The test suite checks the same behaviour in several places, which makes it slow to read and to maintain. Placeholder filling and command-line building are each tested once as isolated functions and again through the real command run. I want each behaviour checked in one place, preferring the test that exercises it the way users hit it, so the duplicated unit tests should go. No coverage that matters should be lost.

This file has three groups of tests. SplitCommand checks shell-style word splitting without expansion. FillPlaceholders, using a local Values() helper, checks that each %Name% is replaced case-sensitively and only once, that unknown or malformed names such as %file%, %Dir and %Unknown% are left alone while %%Dir%% becomes %/in/%, and that placeholder text inside a value is not expanded again. BuildCommandLine checks that splitting happens before filling, so a value with quotes, semicolons or newlines stays one argument, and that an unterminated quote gives empty vArgs while sText still shows the filled text. The run-command test already drives the same path with real values and checks both the dumped argv and the "Executing" log line. I am widening its placeholder case to include %Unknown% and %%Dir%%, so those edges stay pinned end to end.

I am removing the FillPlaceholders and BuildCommandLine tests together with Values(), which only they use. The SplitCommand tests stay, because the splitting rules are easier to pin down directly. Some edges now depend on the run-command tests and still need a look there: no second expansion of placeholders inside values, values with shell metacharacters staying one argument, and the unterminated-quote case. If any of these is not covered, I should add it to that end-to-end file rather than keep a second copy here.